Two faults in the main window. First, when the stored window settings hold ranges the charts cannot divide by (a negative 'UpTo', a defocus range that is reversed or outside its limits, a negative a2 maximum), they are loaded as they stand and the charts and scroll bars misbehave. Such values should be refused with a message naming the value and fall back to something usable. Second, the combined envelope is drawn by one chart series shared by analysis and plotter mode. Switching it in one mode leaks into the other. Each mode should show it as its own switch says.

On the ranges, I expect the settings reader copies each stored number into the form state without checking it. A negative UpTo, an Underfocus/Overfocus pair the defocus scroll bar cannot span, or a negative a2max then reaches chart scaling and scroll-bar setup, which divide by or span these values. I want the check done when the settings are loaded, not at every place a value is used. Each unusable value should be reported once in a message that names the key and the stored value, for instance "'UpTo' (-2)", and replaced by a working value. For UpTo that is 10. I still need to check whether the right replacement for the defocus and a2 ranges is the default or a clamp to the limits.

On the envelope, the combined envelope is series 3 on Chart1 in both modes. Plotter mode has the btnEnvelopes tool button and analysis mode has the Combined1 menu action. Probably each mode sets the series' visibility only when its own switch is toggled, and a mode switch does not re-apply it. So hiding it in plotter mode leaves it hidden in analysis mode while Combined1 is still checked, and the reverse also happens. It may also be left without points if the mode that last hid it skipped filling it. The fix I want is for each mode switch to apply that mode's own switch to the series, and to refill it when it becomes visible. Keeping two separate series would duplicate the drawing code for no gain.

There are edge cases. Toggling twice in plotter mode must leave the series hidden there but still visible, with points, back in analysis mode. Series 6, which analysis mode also shows, must stay visible. Turning the envelope on in plotter mode, then off via Combined1 in analysis mode, must leave btnEnvelopes still checked and the series visible with points on return.

Tests should pin both faults. For the ranges: write bad settings, start the form, and catch the message box. Check that its text names UpTo with -2. Check that UpTo is 10, that ScrollBar1's maximum exceeds its minimum, and that ScrollBar2's minimum is 0. For the envelope: cover the two toggle sequences above, checking visibility and point counts on Chart1. Separately, the deferred usage dialog runs from a zero-delay timer. It should go through the same error reporting as other handlers, so an exception there is reported rather than escaping from the event loop.